In Startfrm::Form_Resize, the minimum-width check puts its condition and its call to platform::setWidthTwips on one long line. The height check just above splits them over two lines. Make the width clamp read like the height clamp, so the paired limits stay consistent and easy to scan. Resize behaviour should not change.

Inside the ResizeGuard scope, Form_Resize first raises the form to MinWindowHeight if platform::heightTwips is below it. It then does the same for width against MinWindowWidth. Both comparisons are strictly less-than, and both calls go through the platform helpers. Afterwards it stores the saturated twip values in WinHeight and WinWidth. The only mismatch is layout. The height clamp puts the setter on its own indented line. The width clamp crams the condition and setHeightTwips' counterpart onto a single line that probably runs past the column limit the rest of the code keeps to.

I only split the width statement to mirror the height one. I don't add braces, and I don't fold both clamps into a helper, because that would go beyond reformatting. Nothing changes semantically. The same strict comparisons and the same guard apply. The test files that change alongside this are reworked for line length too, one by rewrapping an initializer list and one by pulling the QDateTime into a local variable. Existing resize tests should pass unchanged, and no new test is needed.